When a recording is replayed, the motor and accelerometer state comes from the simulated tilt motor, not from what was recorded. Recordings made by the driver also capture accelerometer states. Replay should report those recorded states, kept in step with the depth frames, so that programs reading tilt or acceleration during replay see the real data.

Right now motor_state always builds its answer from dev.tilt_degs, converting degrees to radians to produce a simulated reading. That ignores a recording entirely. Once the loader fills the source's tilt vector with one accelerometer state per depth frame, motor_state can look there first. It picks the entry for the most recently delivered depth frame, which is dev.depth.next minus one, or zero if nothing has been delivered yet. The index wraps modulo the vector's size because depth frames cycle. When the vector is empty, which is the case for no recording or a recording with no accelerometer entries, the simulated path runs as before.

I read the state per frame rather than by timestamp. That keeps it trivially in step with the cycling depth stream and matches the one-per-frame layout the loader builds. The file needs frames.hpp for source().

Tests should pin down three things: the state after the first frame, the wraparound once playback cycles, and the fallback to simulation when the recording holds no tilt.